Merging two color layers whose rows are split into an even-column plane and an odd-column plane does not follow the two-plane merge rule. It rebuilds the whole line and runs the one-plane rule over it, so its output differs from the two-plane rule on the same rows. I want split rows merged by the two-plane rule, worked over the plane bytes with one carry. The merged line must still keep every dot of both rows, set column x + 1 for a dot present in both rows at x, and also set x − 1 when x + 1 was already set in either row.

Today `CombineColorLayer` handles split rows by rebuilding the line. For each plane byte k it uses the `kSplit` spread table in `Interleave` to weave plane 0 (even columns) and plane 1 (odd columns) into a 16-pixel line word. It then runs the one-plane rule twice, once per line byte, with a carry after every 8 columns. The rule is t = (wa & wb) >> 1, and r = t | wa | wb | (((wa | wb) & t) << 2). Finally it splits the result back into two plane bytes with the `gather` table. The comment above the loop defends the 8-column carry: a dot moved by a collision can collide again in the next line byte and keep moving.

That is not the rule we want for split rows. The two-plane rule works directly on each plane's 16-bit word, the plane byte plus the next one from `RowByte`, with one carry per plane byte. Because the result differs wherever a moved dot would collide again, the current output does not match what that rule produces. The spread and gather tables, with the two-halves loop, also add work that the plane form does not need.

In plane terms, a collision at an odd column 2i+1 (plane 1, bit i) moves to column 2i+2, which is bit i+1 of plane 0. So t1 = (wa1 & wb1) >> 1 feeds plane 0, and the x − 1 case is (or0 & t1) << 1: plane 0 at the landing spot, shifted back to column 2i. A collision at an even column 2i (plane 0, bit i) moves to column 2i+1, which is plane 1 at the same bit. So d0 = wa0 & wb0 goes into plane 1 unshifted. Its x − 1 case is (d0 & or1) << 1, landing on plane 1 bit i−1, which is column 2i−1. Each plane keeps its own OR of both rows. The only thing that crosses a plane-byte boundary is t1. Its bit 7 goes into bit 15 of the next plane-0 word of `b`, the same `(carry & 128u) << 8` form the old code used. I take this direct formulation instead of keeping the interleave with a different carry spacing. Once the rule is stated per plane, weaving and unweaving the line only obscures it.

The behavior I give up is the cascade inside a plane byte. A dot that t1 moves into plane 0 is not checked against plane 0 of the other row in the same word. The carried bit does join the next word's `wa0`, so it can still form a d0 collision there. That matches the rule I'm implementing. The promised properties still hold: every source dot survives, x + 1 is set for each collision, and x − 1 is set when x + 1 was occupied. Edges stay as before. The carry starts at 0, reads past the limits go through `RowByte` as now, and `TrimAfterMerge` is called unchanged afterwards.

With the interleave gone, `SplitTables`, `kSplit` and `Interleave` have no users left, so I'll delete them along with the comment that argued for the 8-column carry. The shared merge steps that come just after them stay as they are.

The existing random-row test compares against a whole-line one-plane reference, so it has to be rewritten. The new reference should apply the two-plane rule to the plane-split rows of each line, word by word with one carry, and should be checked against the merged layers. The rows should be dense enough that collisions happen at every plane-byte boundary. On the reassembled line, the test should also assert the properties directly: every dot of both rows present, x + 1 set for a dot in both rows at x, and x − 1 set when x + 1 was set in either row.